Drawing a widget sets its text through a text context of its own, not the one the measurer used during layout. The fonts the measurer has already loaded are not reused for drawing. The drawing step should be able to take the measurer's text context, so the fonts are set the same way in both steps and are not loaded twice.

Today drawWidget takes only the laid-out tree, the settings and the path. It looks up the image format from the path, works out the family's display size, and hands everything to render::renderFile. The caller has no way to say which text context renders the text. So the render side probably falls back to its own per-thread context, while the Pango measurer in layoutWidget has already loaded fonts in a different context.

My plan is to add a fourth parameter, a const render::TextContext&, and pass it straight through to renderFile. renderFile and renderBytes gain the same parameter. In the header I default it to render::threadTextContext(), so existing callers still compile and behave as before. On the measurer side, textContext() exposes its context_. That accessor is only valid on a thread that uses the measurer while no other thread does, so callers need a look to make sure they call drawWidget on that thread. A test should check that drawing with the measurer's context gives the same image as the default, and that an unknown extension still returns the same format error.